The terminal's command-line options are spelled out in several places: the parser, the English and Russian usage texts, the manual page and the bash completion script. Nothing ties these together, so adding or renaming an option can leave one of them out of date without anyone noticing. I'd like the set of options to be defined once, in one description that the parser is built from, and a test that fails if any option name (short or long) is missing from the usage texts, the man page or the completion script. Parsing behaviour should otherwise stay the same.

Right now `terminal_options::parse_options` creates every parser by hand: one `parsers.add` call per option, each with its pattern string, such as "(cs|connection_string)", and a pointer to the field it fills. Four of them are kept in local variables (`delimiter_parser`, `null_parser`, `long_parser`, `batch_parser`) because their `uses` count is read after the argument loop. That count drives the batch range check, `null_text_given`, `long_columns` with its width, and the CSV default delimiter. Option names therefore exist only as string literals buried in this function, so a test has nothing to iterate over.

To fix that, I want a static table of option descriptions that code outside the parser can read. Each entry holds the "|"-separated names, a value kind, a usage string, and three hooks: one giving a pointer to the text field to fill, one giving a pointer to the bool flag, and an optional check run afterwards with the use count. The hooks take a small `option_values` struct. It wraps the `terminal_options` being filled and also holds the scratch state that used to be locals: query text, file name, width, batch text, the code page, and whether a delimiter was given. Storing member pointers or parser objects in the table would not work, because a static table cannot point into one particular call's locals. Accessor lambdas resolve against whatever `option_values` they are given, and that keeps the table reusable.

A helper turns a spec into the right parser type. `none` maps to the bool parser, `escaped_text` to the escape parser, `file` to the filename parser with the shared code page, and both `text` and `optional` map to the plain `argument_parser`. "-lc" already accepted an optional value through the plain parser, so `optional` is documentation only. The switch has no default, so a new kind should make the compiler complain. I keep the parser pointers in a vector indexed like the table so each check can read its own `uses`. The `Queue` probably owns and frees them as before, but I should confirm that so the vector stays a non-owning view.

The batch logic moves unchanged into `check_batch`. It rejects text that is empty, longer than 7 characters or non-numeric, and values of 0 or above 1000000. It throws `invalid_option` naming "-batch" at position 0, as before. One subtle difference: all checks now run in table order before the copy_from/into check. So when both "-lc:" with a bad width and a bad "-batch" are given, the width error is reported first, where before the batch error came first. The copy check now also comes after the width parse. Only the choice of which error is reported changes when several options are bad, which I can accept. The CSV default now tests `delimiter_given`, which the delimiter entry's check sets from its `uses`.

Elsewhere, the header has to declare `option_spec`, `value_kind`, `option_values` and `option_table()`. `option_values` has to live outside the anonymous namespace because the spec's hooks name it. The documentation probably needs new lines wherever a long name such as "query_from_stdin" or "column_delimiter" is missing. The test build needs `VELA_SOURCE_DIR` defined so it can find the docs.

The test walks `option_table()` and splits each name list on "|". It requires the first name, prefixed with "-", to appear in the `string_id::usage` text in both the English and Russian tables. It requires every name to appear in the man page as "\-name", and in the completion script at the start of a line as "-name". It asserts first that both files could be read, so that an empty read cannot pass quietly. The existing parsing tests should keep passing unchanged and confirm the behaviour is the same.